The CLI accepts `signup`, `login`, `verify`, `logout`, `pix pay` and `pix history`, but each one only reports that it is not available yet. Balance, keys, limits, brcode, deposit and whoami already do real work. This gap means nobody can create an account, sign in, confirm a code, end a session, send a Pix payment or look through past transactions from the terminal. I want these six commands to do their real jobs. They should respect the same `--json` and quiet output options as the others, and they should use the stored session where that applies.

Right now `run_command` visits the parsed command and sends six arms to a `not_available` stub. Those arms are Signup, Login, Verify, Logout, PixPay and PixHistory. The stubs are still wrapped in `with_client` or `with_session`, so config and session handling already happen, and the lambda simply ignores the client. The working arms such as PixKeys and PixLimits show the pattern I should follow: a per-command `commands::<name>::run` that takes the client, `json` and `quiet`. PixBrcode shows how a command's args come in, by moving `c.args` out of the variant alternative.

So each stub arm becomes a call into a new command module, and the arm binds `c` so it can move `c.args` where the command has arguments. I keep the wrapper each arm already uses. Signup, Login and Verify stay under `with_client`, because the user has no session yet. Logout and the two pix commands stay under `with_session`. Each command gets only what it needs. Signup needs only its args, even though it still sits inside `with_client`. Login needs `config`, the client and `*store`, probably so it can persist a new session. Verify needs the client and store. Logout needs the client and store so it can clear the stored session. Pay and history need the client and their args. I avoid moving the client or store into the commands and pass references, as the existing arms do. Each new module needs its include next to the existing command headers.

Pix pay is the delicate one. The client is gaining `follow_outflow`, which reports why polling stopped: the call failed, it timed out, the user denied it, it failed, or the status came back empty. There is also `answered_without_acting`, which tells a clean refusal apart from an error where the request may already have gone through. The pay command should lean on these so that it never tells the user a payment failed when it may actually have been sent. `poll_outflow_status` keeps its old contract by unwrapping the error.

Tests should check that each of the six commands dispatches to real behaviour and no longer returns the not-available error. For pay, they should check that a timeout or a lost answer is reported as uncertain, while a refusal such as InvalidArgument or Unauthenticated is reported as not carried out.